Screen readers only get a useful answer from our custom controls when the control is a push button. The accessible object we hand out always reports the push-button role and always replaces the name. Its default action always clicks the control. That rules it out for other kinds of controls. The web link label on the main form is one of them: it is announced as a plain static text, it cannot be reached or triggered from the keyboard, and radio buttons would not report whether they are chosen. The link label should read as a link, be focusable, and open on Enter, Space or the screen reader's default action. The push-button behaviour stays as it is.

Today AnswerGetObject wraps the standard client object from createStandard in a Proxy that carries a fixed name. get_accName returns that name for the object itself. get_accRole always returns ROLE_SYSTEM_PUSHBUTTON. accDoDefaultAction posts BM_CLICK to the control. Everything else, including child queries, is forwarded to the standard object. This works for the owner-drawn buttons it was written for. It cannot describe anything else, because the role is hard-coded and the click is unconditional.

The smallest step is to make the role a parameter of the proxy and keep AnswerGetObject as a thin wrapper. That wrapper passes ROLE_SYSTEM_PUSHBUTTON, so existing button callers behave exactly as before. The new entry point, AnswerGetObjectAs, takes a role. A role of 0 means "keep the standard role", and an empty name means "keep the standard name". Those two sentinels let a caller override only one of the two without inventing the other. I considered a separate proxy class per control kind. The overrides differ only in a few methods, though, so a single class with role_ stored next to name_ is simpler and keeps one allocation path through HeapAlloc and placement new.

The default action needs care. Posting BM_CLICK is right for a push button. It is also right for a link, as long as the control handles BM_CLICK itself; the label will be taught to do that. For a radio button, or any role we do not know, the standard object's own default action is the better answer. So a small Clicks() check limits the override to ROLE_SYSTEM_PUSHBUTTON and ROLE_SYSTEM_LINK, and every other role forwards to the standard accDoDefaultAction.

Radio buttons have a further gap. Our owner-drawn ones probably do not report the checked state through the standard object. get_accState will therefore call the standard implementation first. Only when that succeeds, the query is for the object itself, the role is ROLE_SYSTEM_RADIOBUTTON, the variant is VT_I4 and BM_GETCHECK returns BST_CHECKED will it OR in STATE_SYSTEM_CHECKED. Checking vt before touching lVal keeps a surprising answer from the standard object from being misread. Child queries and non-radio roles pass through unchanged.

Outside this file, the header needs to declare AnswerGetObjectAs and document the sentinels. The Label needs a link mode, which the main form turns on for its web label. In that mode the label takes a tab stop, draws a focus rectangle and answers WM_GETDLGCODE as a button that wants Enter. It opens on Enter (once while held), on Space release and on BM_CLICK, and it answers WM_GETOBJECT through AnswerGetObjectAs with ROLE_SYSTEM_LINK and its own text. Window, Form and TabControl also change so that tabbing and focus hand-off behave around the newly focusable control, but that work sits elsewhere.

A test should pin down several things. A proxy made through AnswerGetObject still reports the push-button role, the given name, and clicks on the default action. A link role reports ROLE_SYSTEM_LINK and clicks too. A radio role reports STATE_SYSTEM_CHECKED exactly when BM_GETCHECK says BST_CHECKED, and its default action goes to the standard object. Role 0 and an empty name fall through to the standard role and name. Requests for anything other than OBJID_CLIENT are still declined.